Loading a padded file today reads the whole file into memory no matter how big it is. A huge or unexpected file can exhaust memory before anything looks at it. Callers need to be able to set a byte ceiling, and an oversized file should be refused with a clear error stating its size and the limit.

Right now `load` in `padded_file` opens the path with `files::open_regular`, which fills a `struct stat`. It then sizes a `simdjson::padded_string` straight from `st.st_size` and loops `read` until it is full. Nothing limits that allocation. I'll add a `max_bytes` parameter and check it against `st_size` right after the open and before the allocation. That way an oversized file never costs memory. I compare as `uint64_t` because `st_size` is a signed `off_t`. On rejection I have to `::close(fd)` myself, because the early return skips the normal cleanup path. The error names both numbers so the message explains itself.

Every caller of `load` must now pass a cap, probably one per use (schema, workload files), so I need to look at each call site and its header. A file whose size is exactly `max_bytes` must load, and one byte more must fail with that message. Tests should also confirm that no descriptor is left open after a rejection.